The result commands read a tournament folder piece by piece straight into the open tournament. A failed or partial read can leave the results of one evening mixed with those of another, with the names and the "OUT files read" state out of step. Checking the movement overwrites whatever is loaded even though it only needs to look. Reading results on its own does not score them.

Each command should read the folder as a whole and then take it over at once. Scores should be computed whenever results were read. Verifying the movement should leave the loaded tournament untouched.

Today the commands here drive the file readers one at a time against the tournament. `inFilesRead` warns about an interrupted save and calls `readInFiles(t, ui)`, which writes straight into `t`. `scoreOutFiles` then calls `readOutFiles(t, ui)`, sets `t.outFilesRead` by hand, and scores through `scoreLoadedResults`, which also reads the pair names. Every step mutates the tournament as it goes. So when the IN files load but the OUT files fail, `t` ends up with the new movement next to whatever results, names, stamps and listings were there before.

The flags are also inconsistent. `readTournamentResults` reads the OUT files but neither sets `outFilesRead` nor scores. `rankByMatchpoints` makes up for that afterwards, while `openManualEntry` and `rankByVoti` go through `scoreOutFiles` instead.

The cause is that there is no single moment when a folder read becomes the tournament's state. The evening module now provides one. `loadEvening` reads the IN files, then the OUT files and the names, into an `EveningRead`. `putEveningInPlace` then clears the old evening with `forgetEvening` and installs the new one. The director's pair editor rows are kept, and `outFilesRead` is set from what was actually read.

I want every command here to go through that path rather than patching the old helpers. I replace `inFilesRead` and `scoreOutFiles` with one `readAndScore` that:
- claims the folder,
- warns about an interrupted save,
- calls `loadEvening`,
- reports missing IN files,
- scores only when `outRead` is true.

It returns the `FolderLoad` so each caller can phrase its own warning. `scoreLoadedResults` no longer reads names, because names arrive with the evening. It becomes pure computation of matchpoints and Voti.

Each caller then becomes simple:
- `readTournamentResults` warns "Non letti i files *.OUT" only when IN was read and OUT was not, and returns `outRead`.
- `rankByMatchpoints` no longer scores a second time.
- `rankByVoti` keeps its "Prima leggere i files *.OUT" message.
- `openManualEntry` succeeds when the IN files were read.
- `readScores` only re-reads the OUT files, so it uses `loadOutFiles`, then `loadPairNames` explicitly, then scores.

`claimFolder` belongs to the folder lock work. I call it in `readAndScore` and `readScores`, probably so that changing folders resets what belongs to the previous one. Its exact behaviour still needs a look.

`verifyMovement` is the odd one. It only needs the movement, so it should not replace the loaded evening at all. I read the IN step into a local `FolderFiles` with `readInStep` and check `movementProblems` on that value. This leaves `t` untouched. It keeps the interrupted-save warning and the IN-not-found message, but it does not claim the folder, since it changes nothing.

Edge cases:
- When the IN read fails, the comment promises nothing is put in place, so the old evening should stay as it was. I should confirm `loadEvening` behaves that way.
- When IN succeeds and OUT fails, the new movement is installed with `outFilesRead` false, and no scoring runs on stale results.
- The includes switch from the file readers to the evening, folder lock and file source headers. `movement_check.h` now comes from the movement directory.

Tests should pin down several things:
- `verifyMovement` leaves `t.results` and the listings unchanged, both when it finds problems and when it finds none.
- `readTournamentResults` leaves the tournament scored and `outFilesRead` true on success.
- A folder with IN files but no OUT files yields the ATTENZIONE message, no scores, and `outFilesRead` false.
- Missing IN files give the ERRORE message and return false from every command.
- `rankByVoti` asks for the OUT files first when they are absent.